The line she shouts on every throw is hidden inside the game logic's source file, so nothing else in the program can see it. Other code that needs to know all of the game's texts, such as the carried gothic, should be able to use the exact same shout without copying it.

Today `kShout` is a plain `constexpr std::u16string_view` in the game logic's implementation file, next to `kHands`, `kOpponentHideOrder` and `kRollScale`. That gives it internal linkage, so only that file can use it. The program now carries its own gothic, cut down to the game's texts and installed through `installCarriedGothic`. Whatever builds or checks that cut-down set probably has to cover every character of the shout. Copying the string would let the two drift apart.

I'll move the constant into the header beside the click handlers and make it `inline constexpr`. Every translation unit then shares one definition that can still be evaluated at compile time. An `extern` declaration with the definition left in the source file would lose that. The header then needs `<string_view>`. The old definition must go, or the two would collide in the implementation file that includes the header. The text itself stays the same. A test should pin the shout shown on each throw to the same value, and check that each of its characters is among the game's texts the carried font covers.